When a group of table rows held together by merged cells is too tall for one page and gets cut into page-sized windows, each page's part still starts from the group's first row. It does not start from the first row that actually has something to print in that window, and cells that span rows are not tracked from window to window. Tables wider than the page, or cells too narrow for their text, silently lose content without any warning. Very tall merged cells also make finding a group's end slow. Printing should place each window's rows and spanning cells correctly, warn when content is dropped, and stay fast.

Today the print info records, for each group cut over pages, where every window starts within the group; `windows_` is keyed by the group's first row and `WindowStart` answers -1 outside such a group. Nothing records which row of the group a window really begins with. A part inside a cut group therefore behaves as if its first row were `part.StartRow`, even when every row above the window's top is already finished. The cells that span rows in the group are not remembered either, so each page has to rediscover them. `GroupHeight` calls `Table.GetRowGroupEnd` every time. Finding the cell that covers a slot walks up the rows, so a cell spanning thousands of rows repeats that walk for every part.

I'll keep per-group data next to `windows_`: for each window, the first row it prints (`window_rows_`, exposed through `WindowFirstRow`, which falls back to `StartRow`), and the group's spanning cells (`GroupSpans`, with an empty vector when there are none). While the windows are laid out, I need running state: the cells with lines still to place, the next row the windows haven't reached, the first row whose box reaches below the window top, and the group's bottom so far. Each cell document also gets `FirstPiece`, the piece its first page shows. Deciding whether a cell has a line inside a window needs a helper that looks at the page's first draw item against the window height. I'll also add a lazily filled `group_ends_` cache behind a const `GroupEnd`, so it has to be mutable. I'd rather cache than precompute, because most rows are never asked about. `CellsNotPrinted` will return a reason, or an empty string, for the too-wide and too-narrow warnings.

Edge cases: a row index outside the table skips the cache, and `StartPiece` can run past the recorded windows. A cell whose document has no pages counts as having lines. Tests should check that a group spread over several pages starts each page at the right row, that spanning cells reach each window, that both warnings appear, and that a cell spanning thousands of rows prints quickly.